The game's speech queue and key buffer are bare strings, so every caller hand-builds tab-separated entries and two-character key encodings. This is fragile: a missing tab merges utterances, a mistaken "+=" glues text onto the previous phrase, and a key becomes a character pair that must be decoded again. The same announcements should come out with typed queue and key handling.

Today announceturn appends a tab, kResuming, then "\tround N", and tacks ", player N" and the roll wording straight onto that entry, finishing with "\trolldice" or the spoken dice. resumegame overwrites saybuf with kWelcomeBack when the state is WaitSpace. The key side is just as raw: postKey packs the code and '0'+modifier into two chars, and takekey takes them apart again. A queue type with three operations (say for a new utterance, add to extend the current one, sound for a sound entry) plus replace should make the separators impossible to get wrong. keybuf becomes an optional Key, and takekey just takes it out.

In this file the wording and grouping must not change. Player and roll text are continuations of the round entry, so they go through add and not say. rolldice is a sound, and the welcome-back text replaces the whole queue. Other callers such as windowActivated, startupstep and engineCanSleep have to move over to the same calls. The tests compare saybuf against queued(...) of the old tab strings, which checks that the output is byte-for-byte the same, including the exact resume announcement.